Loading an archive does not fail the way other operations fail. loadFile and visitFile hand back a LoadedFile carrying a refusal code, a reason and a TABL flag. Every caller then has to build the message and pick an exit status itself, through helpers such as cli's loadArchive and refusedArchive. That is easy to forget or get wrong, and visitFile's result is hard to read.

Loading and visiting should instead succeed or fail with an ordinary failure. Its message should name the file as the user gave it, and its kind should decide the exit status.

Today loadOpened and loadOrVisit always return a LoadedFile. A refusal sets the Refusal enum (cannotOpen or notAnArchive), a free-text reason, and beginsWithTables. LoadedFile::refusalMessage(shownName) then builds either "Cannot open NAME: reason" or "NAME is not a valid GXT archive: reason", putting "it does not begin with TABL; " in front when the file does not start that way. The cli layer wraps this in loadArchive and refusedArchive, which map cannotOpen to badUsage and notAnArchive to problems. Export has its own branch that checks refusal against none. So one decision, what went wrong and how to say it, is spread over the loader, the struct and every caller.

The cause is that the loader knows the failure but not the name to show, so it hands back raw parts. I will pass the shown name in instead, falling back to fileName when it is empty, and return Result<LoadedFile>. For the open and read errors I use tavrendel::cannotOpen; the header's contract says this gives "Cannot open NAME: reason" with Failure::Kind::system. For the other errors I add a local notAnArchive that formats the second message; by that contract it is kind input. The TABL wording moves there unchanged. A small lambda binds shownName and beginsWithTables so that each refusal site stays one line. visitFile becomes Result<void>, because a visit never has an archive to return. I could have kept LoadedFile and only moved refusalMessage into cli, but that would leave every caller still checking a sentinel. Letting the Failure's kind carry the distinction is also what a single exitStatus in cli can switch on: input gives problems, while system and usage give badUsage.

I am also tidying the bytes handling. At present the probe's header is moved into loaded.bytes at once, then cleared again on the visitor and streaming paths. I will move the header in only on the keepBytes path, right before readRest, so the bytes stay empty unless they were asked for. The LoadedFile is also now built only after the probe's own refusal has been checked.

Several edge cases need care. A probe that fails is a system failure, and so is an open that fails. A walk or read whose failure kind is system must stay cannotOpen. Any other failure there is notAnArchive. A file longer than maxFileLength is refused with tooLongForAnArchive as a no-archive reason. A bad_alloc caught in loadOrVisit still becomes cannotOpen with outOfMemoryReason and never ends the program. An empty shownName has to fall back to fileName for both entry points, which is why the fallback lives in loadOrVisit.

Other code has to follow. The header drops Refusal, reason, beginsWithTables and refusalMessage, and documents the new messages and kinds. cli loses loadArchive, refusedArchive, and its own shownName, cannotRead and readStandardInput helpers, and gains exitStatus. Export calls gxt::loadFile directly, and textform::exportFile has to return a Result<bool> carrying the failure. The editor's Load, and any other caller that read refusal or refusalMessage, probably needs the same treatment, and I should search for every use.

Tests should pin down the exact messages for each path. That covers a missing file; a text file, which gets the TABL prefix; a file that begins with TABL but is broken, which gets no prefix; and an oversized file. They should check that the kind is system or input respectively, that shownName replaces fileName in the message while an empty one falls back to fileName, and that bytes are empty without keepBytes and whole with it. They should also check that visitFile succeeds when the visitor stops early, and that exitStatus gives 1 for input failures and 2 for the others.